When the sound server pauses repeatedly, an alarm's sound comes out a little later with each play. The player still expects each play to last as long as the shortest one it has seen, so it may wrongly report lost sound. A failed alarm also retries on its own one-second timer instead of with the program's bell.

Today, when a play ends with CA_SUCCESS, the player keeps the shortest length seen for that source in lengthMs_. The comment gives the reason: a play held up by a hung server ends late and should not lengthen the estimate. But a server that pauses again and again makes every later play take slightly longer, as PulseAudio's null sink does in the e2e test. A minimum then becomes too short, and a healthy play probably looks stalled. Storing the last play's length follows that drift instead. A single play stretched by a hang only lends extra time to the next play, which then resets the length. I prefer this to a longer fixed margin on the minimum, because any margin would be a guess.

Failed currently sets retryAt_ one fixed second ahead (RetryAfter). It should wait for aramu::BellEvery, the cadence the box's watch and the bring-forward timer now share, so the retry lines up with the bell. RetryAfter is then unused and goes. A test should pin down that plays growing longer each time are not reported as lost sound, and that a failed alarm is tried again one bell later.